Every caller of decode_texture has to remember to unpremultiply DXT2 and DXT4 colours on its own. The texture command and the server's PNG route each check stores_premultiplied_alpha and call unpremultiply, while the DDS paths must skip that step. If a new caller forgets, premultiplied colours end up in PNGs, or straight colours end up in DDS files. Whether the colours come out straight or as stored should be decided when decoding, so each output gets the alpha it expects. --keep-premultiplied should still work.

Today decode_texture takes either a Texture or a DatDatabase and id, and returns whatever the library's decode produced, with palette formats drawn through grey_ramp. For DXT2 and DXT4 that output is premultiplied. run_texture unpremultiplies afterwards unless keep_premultiplied is set. texture_png always unpremultiplies. texture_dds and the DDS tests leave the image as stored. So each caller knows the alpha rule, and each can get it wrong. I want both decode_texture overloads to take a required Alpha value, Straight or AsStored, and do the unpremultiply themselves, probably through straight_alpha.hpp. Making it a required parameter, rather than a default or a bool, means every call site has to state what it wants. A named enum also reads better than true or false.

ImageFormat then needs to know which alpha its format holds: Straight for PNG, AsStored for DDS. It also needs an alpha_for(keep_premultiplied) helper, so run_texture can pick the mode without its own if. The straight_alpha include can then go from the command and server files. The decode source needs the branch, and the format table entries need their alpha filled in. Formats that are not premultiplied must come through untouched in both modes, and palette textures must ignore the mode. Tests should pin down three things: Straight output for DXT2 and DXT4 equals the unpremultiplied decode, AsStored output equals the raw decode, and DDS encoding keeps taking AsStored images.